The main window's assignment commands do nothing in this build. New, Open and Save assignment, Import mod, Auto-assign and the per-component "Assign to file" entry are disabled or hidden. Without them, users cannot start, load or save an assignment, or assign a component to its matching file.

Today the form builds the assignment set, installs the component check and connects the set, but the assignment commands are not wired anywhere. The menu code hides Assign1 with a comment saying the matching file comes "with the assignment commands". Save and Import mod are only enabled when Hooks.saveAssignmentDialog exists. Closing with "Yes" falls back to keeping a backup through keepBackup_. The commands need a real home. I plan a separate AssignCommands unit with a ConnectAssignCommands(TModwrightForm&) entry point. The constructor calls it right after connectSet(), so the set it works on already exists. Putting it there keeps the constructor small, and the file-matching lookup (FindFileFor) stays available to the menu code.

Other files follow from this. Actions connect to New1Click, OpenAssignment1Click and SaveAssignment1Click. The save hook becomes a bool-returning override, and AskToSave returns SaveAssignmentDialog(), so cancelling keeps the window open. keepBackup_ goes, and KillTempFiles always empties the working folder. Tests should pin down a few things. Assign1 is enabled only with exactly one selected row. Closing with a cancelled save leaves the form visible, still modified, with its temp folder present.